Pressing Pay only signals that a payment sheet is wanted. The POS screen does not open one, finish the sale with it or close it. The workspace should run checkout itself from Pay through to the receipt. Points applied on the sheet should never stay on the cart. Afterwards the keyboard should return to the scan field.

Right now `POSWorkspaceView::startCheckout` emits `paymentSheetRequested` when the staff check passes. `POSWorkspaceModel::dropRedemption` clears `pointsToRedeem`, `valuePerPoint` and `redemptionApprovedBy`, and it leaves the sale discount and customer alone. Its model test pins exactly that. I'm making the workspace own the payment sheet. The sheet comes with its own host model, and I'll call `dropRedemption` on that model from the sheet's `finished` handler, so points are dropped however the sheet closes.

With that, the workspace model's copy of `dropRedemption` and its test go away. The same guarantee should be pinned against the sheet's model instead: discount and customer kept, points cleared. That test probably still needs writing or checking.

A refused sale must leave the sheet open. Pay must not open a second sheet while one is visible. The screen tests should stop counting signals and instead check that `paymentSheet()` is non-null and visible, then reject it.